A drawing worksheet is not yet a real page of a workbook. The workbook cannot create a drawing page, its set-up after loading does not give the drawing objects their worksheet, and tree notifications from the list never reach those objects. The worksheet also keeps its own title, modified flag, page size, list link and workbook pointer apart from the shared page and document machinery. So the frame showing a drawing never learns its title or unsaved state. A workbook's pages should be drawing worksheets that behave like any other page in all of these respects.

Today `CYADoc` is a standalone class. It holds a private `modified_` flag and `title_` with its own setters and getters, plus `pageWidth`/`pageHeight`, a raw `next` link and a `CYAWorkbookDoc* workbook`. The workbook page type, `YAWorkbookSheet`, already carries title, modified flag, size, list link and workbook, and the workbook drives its pages through it. A worksheet sitting beside that machinery instead of in it has two problems. The workbook cannot hold it as a page. And a frame looking at the page through its document base sees a different title and flag from the ones the worksheet sets.

I'll make `CYADoc` derive from `YAWorkbookSheet` and drop the duplicated members, so the document's own title and modified flag are the only ones. Keeping copies and syncing them is the alternative, and it would only reintroduce the split. The page base has hooks to override: `Serialize`, plus `LinkObjects` and `NotifyObjects`. `LinkObjects` walks the object list and calls `SetLink(this)`. `NotifyObjects` forwards the code and value to each object's `OnViewCommand` with no draw options. The destructor becomes an override.

One awkward point is the name `view`. The page base probably has a `view` meaning the tab window that holds the page. `CYADoc::view` is the drawing view's controller, so it hides the base member, and I'll spell that out in the header comment rather than rename a field that much drawing code uses. Other code that used `pageWidth`, `pageHeight`, `next` or `workbook` on the worksheet needs a look, because those now come from the base, probably under different names for the size. The forward declaration of `CYAWorkbookDoc` is no longer needed. The view window should register the worksheet as its document so the title reaches the frame. Something also has to pick a drawing view for drawing pages when the workbook opens tabs.

Tests should cover a workbook whose `CreateSheet` returns a `CYADoc`. `AddSheet` must set the title and the workbook and put the page at the head of `sheets`. `RebuildAfterLoad` must link every object, and `OnTreeNotify` must hand each object the same command pair. A second test should show that setting the title or adding an object is visible through a `qw::Document&`, and that clearing the flag there clears it on the sheet.